When the pointer leaves the board, for example to pick another tool on the build panel or to cross the top strip, and then comes back to the same cell, the footprint outline stays hidden or keeps the old shape until the pointer moves to another cell. Returning to the board, even at the exact pixel it left, should show the current tool's outline right away.

The tick in Timer5_Timer hides every outline line when the pointer is over the side panel or top bar (step 6), or when the footprint is off the playable square or the pointer is off the board area (steps 10 and 11). It then returns without touching s.lastoutlinex/s.lastoutliney. Back on the board, the anchor matches the stored one, and the rule that an unchanged anchor moves no line keeps the hidden lines hidden. A tool change made on the build panel, which sets a new footprint, therefore does not show until the pointer reaches another cell. In the step 6 path, returning to the identical pixel probably also looks like a resting pointer, because that path returns before the last cursor position is recorded.

I could compare tools or footprints each tick, but it is simpler to make the next anchor always count as new. Any path that hides the lines will reset the stored anchor to (0, 0), which no real anchor uses. The step 6 path will also set lastcursorx/lastcursory to -1 so the return counts as movement. A test should cover a button on each side of the x = 700 boundary and the top strip. For each, it should return to the same cell and to the same pixel after switching to the residence tool, and expect the larger footprint's lines at once.